When a client describes a query that selects a CLOB or BLOB column, the column comes back with a type that the client's older protocol has no way to handle, so it cannot fetch the data. Such columns should be reported as LONG and LONG RAW, with no fixed size, so they can be read whole in pieces.

Right now `describe` reads the parameter's data type, size, precision, scale, nullability and name through `OCIAttrGet`. It passes the data type and size straight through to the caller's `type` and `size` outputs. For a LOB column the type is `SQLT_CLOB` or `SQLT_BLOB`, and this client's protocol has no large-object types, so the value reaches it as something it can't fetch. The simplest fix is to map the types at the describe boundary. CLOB becomes `SQLT_LNG` and BLOB becomes `SQLT_LBI`, and the size is set to 0, the way a LONG column has no fixed size. The client then takes the piecewise path it already uses for LONG data. I do this before `size` and `type` are written, so every caller sees the same mapping, and I keep the comment short.

The describe is only half of it. The define and fetch path probably also has to deal with a LOB column that gets bound as LONG or LONG RAW. That path still needs a look, to confirm that piecewise fetch really returns the full LOB contents. A test should describe a CLOB and a BLOB column and check that the types come back as LONG and LONG RAW with size 0. It should then fetch a value larger than one piece and confirm that the whole value arrives.